The settings record is supposed to be exactly what a profile file keeps, but it also carries the identity of the game data in memory (its data CRC and where it was read from) and a few display-only fields. Loading a profile resets that identity, and saving reads the CRC from the record. The mode settings are bare integers, which makes misuse easy. The record should hold only stored settings, with the modes given proper types. A profile must still load and save back byte for byte, including profiles written by "kestrel-cli profile save" and profiles whose modes hold numbers no mode has.

Today `SettingsRecord` mixes two kinds of data. One is what a profile stores: paths, flags and modes. The other is the identity of the loaded game data (`dataCrc`, the `loaded*` strings, the `dataFrom*` flags), plus the games `PathList` and each entry's `treeItem`, which are never stored. The profile tests show the effect. Every load starts from a fresh record, so `dataCrc` comes back as 0. `SaveProfile` takes the CRC for the selection from `record.dataCrc`, and `ApplyGameSelection` compares `loaded.dataCrc` against `storedDataCrc`. Loading a profile therefore wipes the one value that says which data the selection belongs to, and callers have to set it back before a save or an apply makes sense.

The cleaner split is for the record to keep only `storedDataCrc` and `storedGameCount`. The CRC of the data in memory should be passed in by whoever owns it, which probably means the separate loaded-data header the record's comment will point to. So `SaveProfile` gets a CRC argument and `ApplyGameSelection` takes it before the game list. I could instead keep the field and stop resetting it on load. That still leaves a non-setting inside an object the settings dialog copies and edits, so I prefer the explicit argument. The games list lines move out the same way: `BuildGameList` returns the lines, and `SetGameSelected` takes them alongside the record.

For the modes, I want typed values instead of `int32_t` with comments listing their numbers: `PathListKind`, `DataSourceKind`, `ListErrorLevel`, `ThreadPriorityLevel`, `ScanGameTypes`, `RebuildGameTypes`, `MergePlacement`. The tempting move would be to validate or clamp on load. That would silently rewrite a user's file on the next save, which I don't want. So each type must hold any stored int32, and the file keeps the number its enumerator carries. Readers decide what an unknown number means. The list check treats `displayLiErrors` as a level, so below 0 shows nothing and above 2 shows everything. An unknown thread priority runs at normal, and the priority combo still shows an unknown level as IDLE. In the settings dialog, `kPriorities` becomes typed and its count comes from `std::size`, not a literal 7.

There are edge cases to keep in mind. A profile saved by the CLI with `--fix-missing-advanced` stores both fix-missing flags, and that must survive the round trip. Out-of-range values should include a negative one (`RebuildGameTypes{-1}`), small ones just past the known range, and a large one (`ScanGameTypes{70000}`). `DescribeProfileFields` should print the raw number for those values, not a name or a clamped value. The field count in the round-trip test should stay at 65 plus 4 selection lines.

Other code needs updating too. Every `SaveProfile` call gets the CRC argument, usually 0 when there is no data in memory. The test that expected `dataCrc` to be 0 after load should set `storedDataCrc` instead. The games-list tests build lines from the database and drop the tree item from `Lines`. The include of the profile-loading header in the GUI sources is probably no longer needed and needs a look.

The tests should pin down the following. Loading the checked-in `data/cli_saved.kpf` gives the expected typed modes, and saving it again gives identical bytes. Patching `currentPathList` and `dataSource` to 9 and 7 in a version-4 profile reads them back unchanged. Setting the other modes out of range and saving, rereading and saving again gives the same bytes, with the described values concatenating to "9753-1470000". The selection test should also check that applying with the wrong CRC or the wrong game count keeps every set selected, and that the matching CRC applies the stored bytes.